The compiler keeps every instruction and constant record it generates for a script until the whole compilation ends. The optimizer, layout and module writer then run once over the program's full instruction list. For scripts with many functions, memory use therefore grows with the size of the entire program, when it only needs to grow with the size of its largest function. Code should be generated, optimized, laid out and written one function, or the top-level code, at a time. The compiled output must stay the same.

Right now CompilerState has a single arena, and tokens, texts, syntax nodes, Instr and Constant records all go into it. CodeGen::Generate walks every function and then the main code, all into one list between first and last. Only after that do Optimize, LayOut and WriteCompiledModule run over the whole list. The parse tree has to outlive code generation. The instruction records do not: once a function has been optimized and written, nothing reads its records again. So I want a second arena, unitArena, with a NewInUnit helper that mirrors New. Emit, NewLabel, the constant pushes and FixLocals will allocate from it. A per-unit callback will then optimize, lay out and write the unit, after which first and last are cleared and the arena is rewound. Rewinding keeps the arena's blocks for reuse instead of releasing them. The same state struct also needs a running codeSize and a per-unit unitStoresLocals flag, set in Emit whenever an OP_SETLOCAL goes out.

Splitting into units breaks some assumptions in the optimizer. RemoveDeadCode used to recompute whether each label is referenced by scanning the whole list. I would rather keep a reference count on each label: it goes up when a jump names the label, and threading or removing a jump adjusts it. With counts in place, the rounds repeat only when a label loses its last reference.

There are edge cases. A trailing label was kept when nothing follows it. Now, with more units still to come, something does follow, so Optimize needs to know about moreUnits. The check for empty main code also changes: the old test of s_.first == entry no longer works once functions have already been flushed. The result has to keep the old line numbering. A test should compile multi-function scripts and compare the bytes with the current output, including empty main code, scripts with only functions, and dead jumps at the end of a function.